Parsing XML into a standalone element can kill the whole process. If the element's text ends right after a '<', possibly with leading white space or a UTF-8 byte order mark first, TinyXML hits an internal assertion and aborts. The parse helper should report that text as a failed parse instead, the same way it reports other malformed input.

Today ParseXmlNode pads the bytes and passes them straight to node.Parse. A nil result becomes -1, and otherwise it counts the bytes consumed. When the node is a TiXmlElement and the text is only "<" after white space, TinyXML's element parser asserts and the process ends. A document never reaches that path, because it looks for a name after the '<' before it hands off to an element. So the guard is needed only when node.ToElement() is non-null. I check up front and return -1 without calling Parse. A try/catch or a post-check would not help, since an assertion cannot be caught.

To find where the element starts, I reuse TinyXML's own SkipWhiteSpace. It is protected in TiXmlBase, so I expose it through a small derived struct. That way, white space and a UTF-8 BOM are skipped exactly as the parser skips them, and I do not write a second skipping rule that could disagree with it. A test should cover "<", " \n<" and a BOM followed by "<", each parsed into an element, and expect -1 every time.